When a print run is saved as PDF, outlined text on the cards is not written as text with a stroked outline. The renderer draws the outline itself, and the sheets carry that drawing. The result is probably heavier and less crisp than it needs to be.

The outline should instead come out as real stroked text in the file. This must work both for cards placed as shared forms and for per-address cards inlined into sheet content. The file must never lose an outline: if one cannot be produced as stroked text, the run should still come out complete.

Today WriteRunPdf builds a RenderContext with a PDF mapping and shared device pictures, renders the card parts into sources, and hands them to AssembleSheets. That call places pages either as forms or, for per-address pages, inlined into the sheet content. Both DrawTextObject branches, horizontal and rotated, call DrawTextOutline with an identity byte string. The outline is produced on the rendering side, so the assembly only copies whatever drawing it receives. Turning that into stroked text needs two ends working together. The renderer has to write the text once and mark it. The assembly has to rewrite each marked drawing where it is written.

So I give the context a pointer to an outline-strokes collector. WriteRunPdf owns a PdfOutlineStrokes object and sets it on the context before the parts are drawn. DrawTextObject passes the pointer to DrawTextOutline in both branches. The direct path (WriteRunDirectly) already swaps in plain pictures. It must also clear the pointer, so that the renderer draws outlines itself there, because nothing downstream will restroke them.

On the assembly side I add a setter taking a const pointer, null by default, to be set before Begin(). In WriteSource, a form stream whose page is marked gets its decoded drawing restroked. That result is zlib-compressed with qCompress and the 4-byte Qt length prefix sliced off. The /Length entry is then taken from the new data rather than the original length. In InlineContent, the already-uncompressed drawing is restroked when its contents are marked. The existing empty check then covers a failed restroke, since InlineContent returns an empty result. In WriteSource an empty restroke sets ok_ to false and fails the write.

The obvious risk is a marked outline that the assembly cannot restroke. The outline would then simply be missing from the output, because the renderer skipped drawing it. Failing halfway through writing is ugly. So I have WriteRunPdf call strokes.Check(sources) after the parts are rendered and before any sheet is assembled, and fall back to direct() when it fails. That keeps the file complete at the cost of the shared-form savings. The failure path in WriteSource stays as a guard for cases Check does not foresee. PdfSheetAssembly needs only a forward declaration in its header, and the strokes object lives in WriteRunPdf, so it outlives the assembly.

A test should write a run with outlined text, both horizontal and rotated by each of Rotation 1 to 3. It should cover cards used as forms and per-address cards that get inlined. It should confirm that the output parses, that each form's /Length matches its stream, and that the outline appears as stroked text. Another case should force Check to fail and confirm the run is written through the direct path, with outlines drawn by the renderer.